An update fails with "access denied" when a file it has to replace is already on disk and marked read-only. This happens when an older Updater copied a read-only package member into the install folder, or into the user-data folder for skin packages. That install then blocks every later update. Replacing a read-only target should just work, and the replaced file should end up writable.

CopyInstalled and CopyDeferred both call CopyFileA with overwrite allowed. CopyFileA still refuses to overwrite a destination that carries FILE_ATTRIBUTE_READONLY. The failure is logged through the copyfile message, and in the deferred case the aside copy is removed. An older Updater could leave such files behind, because the read-only bit came from the member's mode. So the fix belongs at the copy step, not only at unpacking.

I'll add a small helper that reads the target's attributes and clears only the read-only bit. It keeps the other attributes and does nothing when the file doesn't exist (INVALID_FILE_ATTRIBUTES). I call it right before each CopyFileA. If the attribute change fails, the copy fails as it did before. I considered a delete-then-copy, but it would lose the other attributes and open a window with no file.

A test should mark both an installed file and the aside file in user data as read-only, then run an install. It should check that the new contents landed and that neither file keeps the read-only bit. A second unpack run over a package with a read-only member should also succeed.